Project files and colour pickers store colours as signed 32-bit integers, but today colours can only be read as doubles. Reading a stored integer colour should give the same OLE colour its double would give, with negative values turning black. That way rows and tabs can carry the file's value directly.

Today the only way from a stored colour to an OleColor is OleColorFromDouble. It rounds halves to even, to 32 bits, and it gives black for anything that is not finite or lies outside 32 bits. The function-tab run probably takes its rows as doubles and converts them through that path. Project rows, though, hold a signed 32-bit colour. Passing that colour through a double just to land on the same answer is roundabout. So I want a direct int32 conversion that returns 0 for negatives and otherwise takes the value as it is. No rounding or range check is needed. The driver then reads ProjectRow's color through it.

The test should pin the int32 conversion to the double one for a spread of inputs. These include 0, 255, 0xFFFFFF and INT32_MAX, which should give 0x7FFFFFFF. They also include -1 and INT32_MIN, which should give black. For every case I should check both the expected value and equality with OleColorFromDouble. That way the two paths cannot drift apart.